On the server selection screen, pressing Next checks the chosen server's login page behind a dimmed, spinning cover, and nothing can be done until the answer arrives. If the server is slow or unreachable, the user is stuck waiting with no way out. The cover should offer a way to cancel the check, like the other busy covers in the app. Cancelling should drop the pending answer, keep whatever server was stored before Next was pressed, and give the screen back to the user. A real failure should still show the usual error message.

Today nextButtonClick writes m_serverSequence into the settings singleton before the check starts. It then runs the static detectLoginPageValidThread on a worker from m_workers. On success that thread reports goLoginPage. On failure it sets kNoServerSequence, builds the alert text with a local loginPageFailureMessage helper, and reports the alert and then the cover close. The close report passes a second true argument, and I'm not sure what that flag means. Finally the thread calls saveConfig itself. So the settings singleton is changed and saved from the worker thread. The cover is a plain Q7ZNonAcceptTouchsView with a spinner that I build and tear down by hand, and it has nothing the user can press.

Adding Cancel means the check has to be something I can abandon. I'll give it its own worker handle, m_loginPageCheck, rather than sharing m_workers. Revoking it must not also cut off the logo download, which uses the same pool. The worker will only call Q7ZACUtility::detectLoginPageValidThread and report a bool. Everything that touches settings moves to loginPageCheckDidFinish on the main thread: clearing the sequence on failure, saveConfig, navigating or alerting. That way, once the link is revoked, a late answer can't write or save anything. It also stops the worker from mutating the singleton while the UI may be reading it. On failure I'll close the cover before showing the alert, so the dialog doesn't sit on top of a dimmed screen. The message will come from localizedFormat("m3840", localizedString("m753")), so this file no longer needs its own copy of the "%@" replacement.

For the cover, I'll use Q7ZBusyCover, which the enterprise code screen and the settings window are also moving to. It takes the overlay and an optional cancel callback. Here the callback is cancelLoginPageCheck, which revokes the link, restores the sequence and closes the cover. The main question is what Cancel should restore. Setting kNoServerSequence, as the failure path does, would wipe a choice the user had before; Cancel isn't a failure. So nextButtonClick will save the current serverSequence() into m_sequenceBeforeCheck before overwriting it, and Cancel will put that value back. I'll use the same path when the worker fails to start, which until now silently cleared the stored server. Cancel doesn't save, because nothing new was saved by that point.

The cover has to outlive its own Cancel click. The callback runs inside the cover and then closes it, so destroying it there would pull the object out from under itself. closeCoverView will call close() and keep the object until the next addCoverView replaces it. Because of that, "is a check running" can't be "m_coverView is non-null" any more. I'll add isCovered(), which checks isShown(), and use it in nextButtonClick, enterpriseCodeButtonButtonClick and closeCoverView. The header's include changes from the old view to the new cover, and the members change to match. The old static thread declaration goes away, and the spinner member probably has to go too.

Edge cases to think through. If Cancel is pressed just as the answer arrives, the revoke should discard the queued report; I should confirm that is what revoke guarantees. Pressing Next again after a Cancel starts a fresh check while the old worker may still be blocked in the network call. Its result has nowhere to go, so that should be harmless. Pressing Next twice fast is still ignored while the cover is shown.

Tests should pin down these behaviours. Cancel during a check restores the previously stored sequence, does not navigate, shows no alert, and re-enables m_contentView and m_enterpriseCodeButton. A successful check saves the new sequence and goes to the web view. A failed check stores kNoServerSequence, saves it, closes the cover, and shows m3840 with m753 in place of the placeholder. Next works again after a Cancel. The enterprise code button does nothing while the cover is up.